Conversation windows always open at their default size and position. A user who resizes one has to do it again for every new conversation. Each newly opened conversation window should come up at the size and position the last one was left at, and this should carry over between sessions.

Today ConversationWindows::Open normalises the number with OptOutList::Normalise and looks up a QPointer in m_windows. If that pointer is empty it constructs a fresh TfrmConversation. Then it refreshes, shows and raises the window. Nothing records or restores geometry, so every new window gets the form's default layout. The project has a layout-remembering helper, nelvo::RememberLayout, which the statistics dialog is also starting to use. I'll call it on the conversation window right after construction. I'll use one shared key, "frmConversation", and not a key per number, because the goal is that every conversation opens the way the last one was left. A per-number key would also pile up settings entries.

The call must sit inside the branch that creates the window. If the window already exists and is only being raised again, its current geometry shouldn't be reset. That means turning the bare if into a braced block and adding the header include. I still need to check when RememberLayout saves. Because several conversation windows can be open at once and all share the key, I expect the last one closed or resized to win. A test should check that a second, newly created conversation picks up the size a previous one was closed at, and that reopening an existing window leaves its geometry alone.